The same user-facing error reports are typed out as separate string literals in several places: the main window's report helpers, the file download and verify routines, the flash engine, the byte-queue helpers, the serial port and the read routines. For example, "Failed to Verify Data!!!" and the ORVEX_CMD_READ failure texts appear in more than one file. Nothing keeps these copies in step, so a wording fix in one place silently leaves the others behind. I want each shared report text to have one home, so every path that reports the same failure shows exactly the same message. The wording the user sees should not change.

Right now each MainWindow::Report* helper passes its own literal to op_->Tell, and the lower layers keep private copies of the same text. The file routines have kOverSize, kSectorEraseFailed, kDownloadFailed, kReadFailed and kVerifyFailed in an anonymous namespace. The flash engine has kReadFrameNotSent, kDataByteMissing and kVerifyFailed. The serial port has kWriteRefused and kWriteTimedOut. The read routines have kSendFailed and their own kReadFailed. The queue helpers pass inline literals for the full, write, read and wait failures. As far as I can tell the duplicated copies agree today, but only by coincidence, and one name can mean different things in different files. The read routines' kReadFailed is the "Failed to Read data byte from the chip!" text, while the file routines' kReadFailed is "Failed to Read Data!!!".

I'll put the shared texts in a single header under link, with constants in a text namespace, and include it wherever they are used. The link layer is the lowest layer that reports these messages, so the shell, image and target code can all depend on it without pulling anything upward. I'm choosing names by meaning, not by the file they came from. The read routines' kReadFailed becomes kDataByteMissing, matching the flash engine's name for the same text, and the file routines' kReadFailed remains kReadFailed. The two numbered ORVEX_CMD_READ byte messages become kWriteRefused and kWriteTimedOut, after the serial port's write results. That means MainWindow::ReportReadCommandByteFailed2 and ReportReadCommandByteFailed3 map onto them, and their method names stay as they are. An alternative is to route everything through MainWindow's helpers, but the lower layers only see a MessageSink, and that would invert the dependency.

I'm deliberately leaving strings that have only one user where they are. In MainWindow that covers the no-chip, no-target-board, chip-already-detected, incomplete-chip-info, illegal-block and purge-warning texts. In the file routines it covers kEraseFailedOnChip, and in the flash engine kEraseBlock1Failed, kEraseStatusMissing and kChipEraseNotConfirmed. Moving them gains nothing and widens the header. The serial port's anonymous namespace then holds only the baud-rate table. The read routines' "Failed to Send Read Command!" text also goes to the shared header as kSendReadCommandFailed, since both ReadBlock0Sectors and SaveUserCode use it. It is a different text from kReadCommandNotSent ("Fail to write ORVEX_CMD_READ to MCU!!!"), and the two must stay separate.

The main risk is a silent wording change. Each header constant has to match, byte for byte, every literal it replaces, including the exact capitalisation and the trailing "!!!" or period. "The selected file is over size!!!" and "Error in calling WaitForSingleObject()." are two examples. Constants that are constexpr const char* at namespace scope in a header already have internal linkage, so including the header in six translation units doesn't cause duplicate definitions. I'll also check for any remaining users of the removed local names, including the rest of read_routines past SaveUserCode, which probably still references the old kReadFailed.

Tests should drive each failure path with a recording MessageSink and assert the exact string it receives. The paths are queue full, queue write and read failures, a lock failure, a refused write, a timed-out write, a failed sector erase, failed programming, a short read-back, a verify mismatch in both WriteAndVerify and CompareRange, and a failed send in ReadBlock0Sectors. Tests should also confirm that the MainWindow helpers and the lower layers produce identical text for the same failure.